Loading a long sound file with a duration limit currently decodes the whole file and only then crops it. That wastes time and memory on big songs. When only the start is kept, the WAV reader should read just that beginning, and the values it returns must match what a full read would give.

Right now WaveFile::readAll reads sampleCount_ values with readFully and converts each little-endian pair in place through le16. There is no way to ask for fewer values, so the loader has to read everything even when it keeps only the first few seconds. The base reader interface is getting canReadPrefix and readPrefix, and the FLAC and Ogg readers stop decoding once they are full. The WAV reader needs the same ability.

The simplest approach is a readPrefix(dest, count) that holds the existing body, with readAll forwarding sampleCount_ to it. That way the full read and the prefix read share one path and cannot drift apart. I clamp count to sampleCount_ with std::min and return true for a count of zero or less, as the old early exit did. The header also has to declare canReadPrefix as true and declare the override. Tests should check that a prefix matches the first values of readAll, that a count larger than the file is clamped, and that zero or negative counts succeed without reading.